Computing several stars one after another at the same instant is slow. Reading back a fix from a list of star sights calls calculerAstre once per star at one instant. Each call completes the frame and works out the Earth's barycentric velocity from every planet's state again, even though the result is the same for all the stars. Star positions at a repeated instant should not redo that work. A star asked for at a different instant must still get that instant's aberration and give exactly the same values as before, whatever the table or the previous star stood for.

Today every star that calculerAstre handles goes through the same path. It calls completerRepere(r), gathers etatsCorps(r), and passes them to aberrationEtoiles. That function copies Mercury through Neptune into de2a9 and calls vitesseBarycentriqueTerre with the frame's precession, obliquity and the Earth's velocity. The aberration depends only on the instant, but nothing keeps it, so nineteen stars at one instant evaluate every body's series nineteen times. Stars do not need the bodies otherwise: ecrireEtoile takes only the frame, the star's number and the aberration.

I'll keep the last aberration in EtatTable, beside the existing per-table state. It holds a flag saying a value is known, the jj it belongs to, and the vector itself. aberrationEtoiles records all three whenever it computes, so both the full-table path and single stars fill the cache. A new helper returns the cached vector when jj matches exactly. Otherwise it completes the frame and computes. In calculerAstre the star branch moves ahead of completerRepere, so a cache hit skips that too. It also has to call ecrireAngleHoraire itself and return early. I still need to check that ecrireEtoile and ecrireAngleHoraire only need the parts of the frame that exist before completion. If not, the hit path has to complete anyway.

Caching on jj alone rather than tying it to tableEntiere or jjDernier matters. A single star at another day mustn't be served the table's aberration, and a later full table at the first day mustn't reuse the star's. Comparing exact doubles is right here because the values must be bit-identical. The test should compute the table at D, then stars at D2, then a star back at D, and require it to differ from its D2 value. It then asks for a star at D2 again and expects the identical entry, and checks that a full table at D2 reproduces both. A benchmark of nineteen stars at one instant shows the gain, and the timings switch to microseconds.